Turning parameter lists into Python dicts costs more than it should on the hot path. Pure-ASCII text values still go through the interpreter's general UTF-8 decoding, which rescans bytes we have already checked are below 0x80. Labels that are already kept for the life of the process still take and then drop a reference on every record. I want this conversion to do less work per value and per label. The resulting strs and dicts must be exactly what they are today, including the interpreter's shared empty and one-character strs, and errors must surface as before.

Right now `textObject` checks with `std::all_of` that every byte is below 0x80 and then hands the bytes to `PyUnicode_FromStringAndSize`. That call treats its input as UTF-8, so it walks the buffer again to validate and classify it before building a compact ASCII str. We already know the answer. Only non-ASCII input needs the Windows-1252 path through `windows1252` into a `Py_UCS2` vector, and that path stays as it is.

For ASCII input of two or more bytes, I'll allocate the str directly with `PyUnicode_New(size, 0x7F)`, which gives a compact ASCII object, and `memcpy` the bytes into `PyUnicode_1BYTE_DATA`. No decoding is involved, because ASCII bytes are the code points. If the allocation fails, the null goes into `PyRef` as before, so callers see the same failure. I believe `PyUnicode_New` writes the terminating NUL itself, but I still need to confirm that for the interpreter versions we build against.

I'll keep the old call for sizes 0 and 1. `PyUnicode_FromStringAndSize` returns the interpreter's cached empty str and its cached one-character strs. `PyUnicode_New` would probably return the empty singleton for size 0, but for size 1 it would make a fresh object. That would change identity and waste memory on what are likely very common values. Keeping the old call for those sizes also costs almost nothing.

`labelObject` currently returns a `PyRef`. On a cache hit it wraps the kept str with `PyRef::borrow`, which increments the count, and the caller drops that count again at the end of the iteration. This reference traffic is pure overhead, because the slot already holds a reference for the life of the process, so the kept str cannot go away underneath us. I'll change the function to return a plain `PyObject*`. On a hit it returns `kept->text` without touching the count. On a miss it stores the newly decoded str in a `PyRef&` the caller supplies, and returns `own.get()`. The interning logic stays the same: hash before publishing, `compare_exchange_strong`, and the extra `Py_INCREF` only when our slot install wins. I considered keeping `PyRef` and adding a non-owning mode to it, but an out-parameter keeps ownership explicit without changing the wrapper, which other code may depend on.

`parametersToDict` is the caller that needs adjusting, and any other caller of `labelObject` will need a look too. It declares `PyRef own` inside the loop, so the fresh str lives until `PyDict_SetItem` has taken its own reference to the key. A null return still means an error, and `valueObject` is skipped exactly as before. The order of operations matters here: `own` must be declared before the call and must not go out of scope before the dict insertion.

Tests should check several things. ASCII values of lengths 0, 1, 2 and longer round-trip unchanged, and lengths 0 and 1 are identical to the interpreter's cached `""` and single-character strs. Bytes at 0x7F stay on the ASCII path, while 0x80 and above still map through Windows-1252. Dict keys compare and hash equal to the labels for both cached and uncached labels. Repeated conversions leave the kept label's reference count stable. A label that fails UTF-8 decoding still makes the whole conversion return an error.